On a home with more folders under the Claude and Codex session trees than the system's inotify watch limit allows, file events give up completely. The scanner logs a failure, drops back to walking every folder on each scan, and only tries watching again minutes later, when it fails the same way. It should keep file events for everything it can watch and still notice changes in the folders left over, reasonably promptly. It should also say once, in plain words, that the limit was reached and how to raise it. That way users with large histories keep fast, event-driven scans.

Today, when a watch cannot be added, the inotify side treats every error except ENOENT and ENOTDIR as a failure, so a full watch table (ENOSPC) breaks the whole watcher. In `findChangedFiles` the scanner sees `changes()` fail, logs "walking the folders instead", resets `events_` and schedules another attempt after `kWatchRetry`. On a large tree that retry hits the same limit again, so in practice such a home never gets events. That penalises exactly the users whose trees are biggest and most expensive to walk.

I want to degrade instead of failing. The watcher keeps the watches it managed to place and remembers the folders it could not watch. It reports how many there are and gives a problem sentence that names the limit and its remedy. The scanner then polls those folders as if each had changed. I prefer this to rewalking the whole tree on every scan, because the unwatched set is usually a small part of it. It is also better than retrying later, because the limit does not go away by itself. `watchFolders` and the scanner constructor take a `maxWatches` cap so tests can force the limit without touching system settings. `problem()` and `eventDescriptor()` give callers something to show and to wait on.

On the scanner side, polling has to be cheap when there are many leftovers. If fewer than `kFewUnwatched` folders are unwatched, I poll on every scan. Otherwise I poll at most every `kUnwatchedPoll` seconds, and also when the clock has gone backwards, so a jump back cannot stall polling. When a new watch is set up, I set `lastPoll_` to now, because the full walk that follows covers the unwatched folders anyway. The problem is logged only when its text differs from what was last logged, so the log is not flooded on every scan.

The polled paths raise cases the event paths never produced. A polled folder can sit above a tree root, for instance a parent watched only while a root is waited for. So `apply` must walk the whole tree when a changed path is the root or lies above it, not only when it equals the root. For the same reason, `noteChanges` must count a folder as touched when a changed path lies above it, not only at or below it. Otherwise the live status and desktop records would miss changes that arrive as a polled ancestor. Separately, the open-sessions refresh should also run once `openSessions_.expiresAt()` has passed, even without a recorded change. When record folders may be polled rather than watched, I probably should not rely on events alone to trigger that refresh.

Folders that vanish drop out of the unwatched set after being reported once more. A folder covered by an ancestor that is already reported is left out, so the same subtree is not walked twice. The caller sees only top-most paths.

For tests, the differential test that checks the event-driven scanner against a fresh walk after every random step becomes a helper taking `maxWatches`. It runs once unlimited and once with a small cap, so some folders are polled. With a cap, rewriting a file in place with its stamp kept cannot be seen by polling. So that run swaps in-place rewrites for ordinary touches, while the unlimited run keeps them. The test should pin down that both runs match the fresh walk at every step.